The effect's editor is locked at 763 x 494 pixels. On high-density monitors it looks tiny, and when the pixels are doubled it looks blurry. Users also have no way to zoom it. The editor should draw sharply at any scale from 37.5 % to 400 %, where the scale is the screen's own scale times the user's zoom. The background artwork and the logo must stay crisp at every scale. Background artwork loaded for preview should still be accepted when its size matches what the editor currently draws.

Right now the constructor decodes the background's colour, emissive, material and depth layers and the logo once, at 100 %. It calls fatalError if any layer is not 763 x 494. replaceBackground checks incoming layers against the fixed kWidth and kHeight. The graphics layer is gaining a scale: elements keep a base layout and get device positions from it, the context carries `scale`, and UIElement::applyScale calls onScaleChanged on each element. So the editor has to supply artwork at the device size whenever the scale moves.

The artwork is embedded twice, drawn at 100 % and at 200 %. At exactly those two scales I show the pictures as they are. At any other scale I resample from the nearer set above it: the 100 % set below 100 %, and the 200 % set above 100 %, resampled to the exact size. Downsampling from a larger source keeps more detail than upscaling from a smaller one. I'm putting the decoding in a private loadArtwork(scale) that the constructor calls with 1.0 and the onScaleChanged override calls with the new scale. The logo is now created empty and gets its image there. Because the artwork is now re-decoded at each scale and not only at construction, the fixed-size fatalError check against 763 x 494 has to go.

replaceBackground now compares against `_editorWidth` and `_editorHeight`, which are device sizes, and the header comment should say "device size". Tests should pin down a few things. At 1.0 and 2.0 the decoded layers should match the embedded pixels exactly. At scales like 0.375, 1.5 and 4.0 the layer sizes should equal the editor's device size. replaceBackground should refuse layers of the base size once the scale is not 100 %.